The C++ sources for the language dialog, the main window and the ribbon are laid out inconsistently. Some long signatures and stylesheet strings wrap at a narrow width while nearby lines run much longer. Includes are in no clear order. Some short functions and lambdas sit on one line and others are expanded. This makes diffs noisy and reviews slower, because every edit invites manual reformatting. I want these files brought into one automatic, repeatable layout, with sorted includes and a wider line width. Behaviour must not change. A formatting-only pass now keeps later functional changes easy to read.

In the language dialog source, both constructor signatures wrap their last parameter onto a second line. The ProgramFolders constructor's member initialiser list is split so that m_currentLanguage starts a new line. The close button's and the EULA label's stylesheets are opened with QStringLiteral( and then indented on the following lines. Traduzione's parameter list is wrapped. The small message lambda in lblShowEULAClick is spread over three lines. All of this fits a narrower column limit than the longer lines elsewhere in the project, such as the makeAction calls in the main window and the iconRect line in the ribbon. It looks like no single formatter has been applied consistently.

My goal is to run one formatter configuration across these files and accept its output. I won't hand-tune individual lines. With a wider limit, the constructor signatures, Traduzione and the message lambda collapse onto single lines. The initialiser list reflows, so m_translations is the only member left on the continuation line. The stylesheet literals keep their adjacent string pieces but are aligned under the opening QStringLiteral. The EULA one breaks after setStyleSheet( because it still does not fit otherwise. In the header, the two constructor declarations become one line each, and the includes sort so that QDialog follows the project header. The main window's includes are regrouped alphabetically. The ribbon's one-line function bodies, such as minimumSizeHint, title and addWidget, are expanded into full bodies. Its nested single-shot lambda is broken into statements.

I considered fixing only the wraps that bothered me, or keeping the narrow width and rewrapping the long lines elsewhere. Either choice leaves the style to human judgement, and the drift would return. Letting the tool decide everything makes the result reproducible. The wider limit means fewer reflows across the project than forcing the long lines down would cause.

Because this is a pure layout change, the real risks are subtle ones. Adjacent string literals inside QStringLiteral must still concatenate into the same stylesheet text. Reindentation does not affect that, but I'll check that no piece gains or loses a character. Include sorting can break a header that silently relied on something included earlier. Moving QDialog below the picture label header in the dialog's header, and reshuffling the main window's includes, should be harmless if every header is self-contained. That still needs a build to confirm. Q_INIT_RESOURCE inside the static lambda in initUiResources is now on its own line. The macro expands the same way, and the once-only initialisation is unchanged.

Nothing outside formatting should change. No identifiers, signatures, default arguments or connections differ. The dialog keeps the same geometry, cursors, focus policy and guard-wrapped slots, and the lambda still captures by reference. Other files in the project probably need the same pass to be consistent, and I'll run the formatter over the rest of the tree so the layout doesn't drift again.

Verification is mostly mechanical. The whole project must compile without new warnings, and the existing tests must pass as before. In particular, anything that builds the language dialog, opens the EULA path or checks ribbon sizing should behave identically. Running the formatter a second time should produce no further edits, which pins the layout as stable. A format check in CI would catch future drift, though adding it is separate work.